The photo fuzz feed lets too much through. It accepts any display copy that is no larger than the bigger of the full image and the placeholder frame, so an upscaled or empty display image still passes. It also decodes every file up to the program's pixel ceiling, which makes fuzzing slow. The feed should require a real display picture that fits inside the frame. Callers should also be able to skip files that declare more pixels than they want decoded, as long as the program itself would still accept those files.

Right now photo() writes the input to a scratch .jpg, loads it through CardPhoto::fromFile, and fails if the full size is over PhotoStore::kMaxPixels. It then checks the display copy against std::max of the full dimensions and kPlaceholderSize. Because of that max, a small source may produce a display as big as the frame, and a big source may produce a display as big as the source. A null display passes too. The frame's copy should be a non-null image within kPlaceholderSize on both axes, and I want the check to say exactly that.

For speed I add a largestDecoded parameter. Before the full load, I read the declared size with QImageReader. If the declared pixel count is above largestDecoded but still at or below kMaxPixels, I return true without decoding. Files above kMaxPixels still go through the load, so the ceiling check keeps its teeth. An unreadable header yields an invalid size of -1 by -1, which gives a product of one, so those files still get decoded unless largestDecoded is below one. The default stays kMaxPixels, so existing callers behave as before. Because of that parameter, the test's function-pointer table can no longer take &Feeds::photo directly, so I wrap it in a lambda. The header now needs PhotoStore.h. A test should show that an upscaled or null display is rejected.